Saving a large document uses far more memory and time than the file it produces. The saver first builds a complete in-memory copy of every table as generic field values, then encodes that copy into a byte buffer that grows piece by piece, and only then writes it out. With big netlists this can hold several copies of the same data at once. Saving should go straight from the tables to the output bytes, with no intermediate document copy. The file must stay byte-for-byte the same, and a failed save must still name the table it failed in.

Today WriteDocument calls BuildImage, which walks the MAIN netlist directory, every table writer for every netlist, the document system parameters and the three customer lists. Each record becomes a DocRecord of DocValue fields inside a DocBlock in a DocumentImage, and a parallel list records the step text for each block. After that, DocumentCodec encodes the header, each block and the end record into a QByteArray that is appended to field by field. So for every record there is a variant per field, then bytes, plus repeated reallocation of the array. The intermediate image is the waste. Nothing reads it except the encoder and the exported BuildDocumentImage.

I want one pass that writes bytes directly from the tables. The other half of the work supplies a byte writer with little-endian Int16/Int32/Double, a Text that encodes Windows-1252 straight after its length field, Field for a typed DocValue, and FileHeader, BlockHeader and EndHeader, along with Reserve and a cut-to-size on Finish or destruction. Here I wrap it in a small DocumentEncoder that turns its false-with-reason results into WriteFailure, so the writers keep their throw-on-failure shape. ArrayBlock replaces AddArrayBlock. It keeps the row bound check and the "(none)" colour rewrite to 0, then streams each cell. Text cells skip the DocValue step and go through DocumentCells::CellText. I still need to confirm that CellText gives exactly the text that ToField with 't' produced, or the bytes change. The other kinds still use ToField, so their kind checks stay.

Because a block header carries its record count before the records, every block needs its count up front. Array blocks and customer lists already have one. For system parameters I first collect the changed ones, then begin the block. The Fixture marker for a tab linked to MAIN is written as a one-record block. I could have back-patched counts with SetInt16At, but here every count is cheap to know in advance, so patching isn't needed. BeginBlock checks kMaxRecords for every block, not only array blocks, because the count is narrowed to int16.

For sizing, EstimatedSize adds a fixed slack, the program size and, per table, a block header plus rows times the record width, with texts counted as 8 bytes. A wrong guess only costs growth, since the writer cuts to what was written. To include the program, it has to be read before encoding. Its failure is held in programRead and reported at END RECORD HEADER, which is where it belongs in the file. The writer must go out of scope, so the array gets cut, before file.write. The end header and program bytes are written inside that scope. WriteNetlistTable now takes netlist types from NetlistsInDirectoryOrder, indexed by directory row, instead of looking each name up again. I should check that this helper fails the same way on a missing name as the old "no netlist named" throw did, and that its entry for a row lines up with that row. The netlist order is also computed once rather than once per writer.

The step names now come from whatever writer is active when encoding fails, so the per-block step list is gone. The file header is now written under "NETLIST TABLES" rather than "FILE HEADER". That seems acceptable, since the header can barely fail. BuildDocumentImage goes away, so any callers or tests that use it need looking at and moving to the bytes.

Tests should compare the output byte for byte with the old encoder on documents that cover every table type, message PLabel blocks, MAIN-linked fixtures, changed parameters, empty and non-empty customer lists, and a program or none. They should also cover too many rows, a text over 65535 bytes and an unreadable program, checking the reported step each time and that the original file is left untouched.